Today the orientation tests pin one long turn sequence, checking its final matrix bits and faces against recorded values. That leaves a gap: two builds, say different compilers or optimisation levels, could still drift apart on other seeds or at intermediate turns without any test noticing. I want one compact value covering many seeded runs, checked against a value recorded in the tree and printed by every build. That way a floating-point difference between builds shows up and can be compared directly.

The existing test, LongTurnSequenceIsBitIdenticalOnEveryBuild, runs 1000 random turns from one seed and compares only the end state: the 16 orientation elements via Bits and the six faces. A divergence that cancels out, or that shows up only under other seeds, passes. Recording every intermediate matrix for many seeds as literals would be enormous. So I fold everything into a 64-bit FNV-1a hash. For seeds 1 to 20, with 500 turns each, every orientation element's bit pattern and every face value is mixed in after each TurnDie call, one byte at a time and low byte first. That keeps the result independent of host endianness. FNV-1a is tiny, needs no dependency, and is deterministic.

I format the digest as 16 hex digits with snprintf, which is the reason for including <cstdio>. I print it so that logs from two builds can be compared even when the check fails. Then I use EXPECT_STREQ against KUBRASK_RECORDED_DIGEST, which the build has to define as a string literal. That definition probably belongs in the build configuration and still needs adding there. Comparing strings rather than integers keeps the recorded value in the same form as the printed one. RandomSeed is called per seed, and a fresh Die starts each run, so the runs don't depend on each other.